The sample-world generator can only write one fixed world, so there is no second version to diff against when exercising comparison tooling. Users need a way to ask the tool for a variant of the same world that carries a known set of edits: recoloured, re-encoded, removed and broken surfaces, a replaced building and a moved landblock. They also need the printed summary to show which variant was written.

Right now main takes --out-dir, --seed and --scale, fills an options struct, calls quillfen::sample::generate_world, and prints the two DAT descriptions plus a landblock line that names the town id, the seed and the scale. Nothing lets a user ask for an altered world. The edits themselves probably belong in the generator, behind a boolean on its options struct. That struct needs a new `patch` field, and generate_world has to act on it; I still need to check and write that part. Here I only need a CLI flag bound to a local bool and copied into options.patch next to options.scale.

A flag fits better than a new --scale value or a separate subcommand. Being patched is independent of scale and seed, so a user should be able to generate small or full, with any seed, and then rerun with the flag into another directory to compare. The help text points to docs/COMMANDS.md, so that doc needs an entry. The summary line gains ", patched" inside the parentheses only when the flag is set, so unflagged output stays byte-identical. A test should pin that: without the flag the output and files match today's, and with it the summary ends in "scale small, patched)" and the written files differ from the unpatched run with the same seed.